Stop() on the TCP server reports its result with the same value as a successful Start(), so callers and tests read "started" when the server has just been stopped. Stop() should give a result that plainly means "stopped", so code that checks it reads correctly and is not misleading.

Today the header declares only kStarted as a success code, and Stop() returns it on both paths: early when the event thread is not joinable, and after closing the listener, every client and the descriptors. The comment on Stop() says "Always kStarted". That works numerically, but a caller writing server.Stop() == kStarted is reading nonsense. I want a separate name for Stop()'s result. I keep its value at 1, the same as kStarted, so any caller that compares against 1 or against kStarted keeps working. Changing the value or the signature would break callers for no gain.

I add the new constant beside kStarted under a shared comment saying these are the results of Start() and Stop(). I then update the Stop() doc comment and both return statements in the implementation. The test that stops a server with connected clients should expect the new constant. It still checks that the stop is fast, that the client list is empty and that the server is no longer listening. Other callers of Stop() probably need a look too.